The command-line generate run has several gaps. It asks the overwrite questions only after scanning the folder and reading titles, so answering No wastes all that work. When a file cannot be saved it reports only the path and not why. When it succeeds it prints only the output path, with no account of what was written or how many entry pages were rebuilt. Opening the output is also controlled by an options switch on the indexing run itself. That decision belongs to the window's Ui, and the command line should simply not open anything.

Right now StartIndexing does everything in one pass. It checks and strips the output names in a file-local PrepareNames, asks before replacing the index page, frameset or HHC, plans, walks, saves, copies pictures, rebuilds the index page, and opens the output when AutoBrowse is on, unless the caller passed MayOpenOutput = false. The command line passes false. The result carries only the outcome, UnsavedFiles and CloseProgram. So the CLI cannot ask the overwrite questions early, cannot explain why a save failed, and cannot summarise what it wrote.

I'll make the name check and the overwrite questions public as PrepareOutputNames and ConfirmOverwrites. ConfirmOverwrites takes a folder, because the CLI wants to ask for the folder argument before the project is loaded. I'll replace MayOpenOutput with OutputChecked, which means the caller already ran both steps, so the run neither strips the names a second time nor asks again. Opening the output moves behind the Ui: with AutoBrowse the run hands the file to Ui::OpenOutput, the window shows it, and the CLI's Ui does nothing. That is cleaner than keeping a flag every caller has to remember.

The result gets three new fields. UnsavedReasons runs parallel to UnsavedFiles and holds strerror of the errno left by the atomic write, or an empty string when errno stays zero. WrittenFiles lists the saved documents in order, followed by the files folder with its trailing separator when there is one. RebuiltPages counts entry pages written back, not counting the index page's own rebuild. The two vectors must stay the same length, since the CLI indexes one by the other. I'll document the named steps in the header comment.

On the CLI side, Generate takes the options and prints a summary line to err with paths relative to the project folder. The new AskBeforeTheWork returns ExitAnsweredNo when the user answered No. Tests should pin down:
- the "Is a directory" reason for a save blocked by a directory;
- WrittenFiles as toc.html followed by toc_files/;
- RebuiltPages of 2 with AddLinksTop;
- AutoBrowse reaching the Ui's openedOutputs and nothing being opened without it.

The existing tests drop their MayOpenOutput argument.